`orvel info --preset` lists all 38 parameters, but beside each raw value it only gives the plug-in's display text, which is the same bare number. Nobody can tell from `gate_speed 0.500000` or `hipass_freq 0.500000` what the preset actually does. The info listing should show each value in the same unit and wording as the editor (dB, ms, %, Hz, named choices), so a preset can be checked without opening the GUI. Other plug-ins must be listed as before, with nothing extra. The demo renders no longer have a fixed 2 s tail, and their check should allow for that.

Today the info command prints, for each parameter, its index, name, normalised value and the quoted display string read back through the host's calls. For our plug-in that string is just the number again (the test expects `"0.250000 "`), so the listing never says what a value means. The human meaning lives only in the editor's mappings: master as 4v² in dB, gate hold as 400 − 390v ms, compression as 100v³ %, the dynamic EQ response as a stepped factor giving three hold times, room as 90v + 10 %, the follower destination as an index into named targets, and the high-pass as 20000 (0.276v)² Hz.

I want a trailing unit column that uses exactly those mappings, so info and editor cannot drift apart. I could instead change the display strings the plug-in hands back, but hosts probably read that column too, and it should stay as the plug-in reports it. Info should keep showing that raw string and add the editor's reading after it. The column should appear only when the loaded plug-in is ours. For any other plug-in, such as the probe, the line has to end right after the quoted display, with no trailing spaces.

The rounding and stepping need care. The dyn response factor is 0.999 − 0.949v quantised to 0.0001 steps before squaring. At v = 0.25 that gives r = 0.7617, and the holds come out as 261/435/580 ms with or without quantising, but I should still quantise first, as the editor does. The destination index uses floor(8v + 0.001), so a value that should land exactly on a slot does not drop to the one below; 0.4 gives slot 3, "Delay Fdbk". Master at 0.25 prints -12.0 dB with one decimal. Compression at 0.5 is 12.5 %, and the expected text is "12 %", so I need to match the editor's rounding exactly.

The test builds a preset from a text file with these values, runs info, and checks each line from the parameter name to its end, worked out by hand from the mappings rather than taken from the code under test. A separate check confirms the probe plug-in's line has no unit. The demo test needs a change too: the render tests now pass `--tail 2` explicitly, which suggests the default tail now rings out instead of being a fixed 88200 frames. So the demo check should only require each render to be at least as long as the input. I should look at whether other callers relied on the old fixed length.